The picture dialog's preview only handles a plain file path. Files chosen in file fields now become page addresses, which may be relative to the saved page or percent-escaped. So the preview must treat the field's text as an address, the way a browser resolves it from the page, and show the right picture.

Today, LoadPreview's comment describes taking a path and finding a relative name beside the saved page. That fit while file fields held file names as chosen. Now the field-editing code turns a confirmed file into an address: LinkAddress makes LinkPath's result into an address through UrlPath, and TypedLinkAddress treats a typed full path that names no file and holds "%xx" escapes as an address already. So what reaches LoadPreview is probably an address, relative to the page or with escapes, and not a plain file name. Treating it as a literal path would miss files whose names contain spaces or other escaped characters.

I want LoadPreview to accept either a full path or an address as the page holds it. A relative address is resolved against the saved page's location, as a browser would, and escapes are decoded before the file is loaded. I keep the old rules: a web address is not looked for, a relative name on an unsaved page is not looked for, and a file that fails to load is reported and leaves the preview blank with the sizes unchanged. An alternative is to preview ChosenFile() from the file field. I reject it because ChosenFile() is empty once the user types, and typed text needs a preview too.

Callers of LoadPreview still need a look to confirm what they pass. Tests should pin down four cases: a "../pictures/a%20b.gif" address beside a saved page, a full path, an unsaved page given a relative name, and a web address.